The digit-formatting helpers that split a double into integer and fraction strings build those strings with temporary concatenations and whole-string assignments. This is a hot path for number output. The helpers should build the pieces in place without the extra string temporaries, and the formatted results must stay exactly the same, including sign and leading zeros.

In positional and scientific, a negative value (by std::signbit, so -0.0 too) gets its sign by assigning the literal "-" to p.integer. For values whose exponent is below zero, positional builds the fraction as std::string(-d.exponent - 1, '0') + d.digits. That creates one temporary for the zeros, a second for the concatenation, and then move-assigns it. I want the fraction filled in place: assign the zero run into p.fraction, then append d.digits. The count -d.exponent - 1 only applies in that else branch. There the exponent is probably at most -1, so the count is zero or more, and I cast it to std::size_t on purpose rather than relying on the implicit int conversion. For the sign, push_back('-') on the fresh, empty p.integer gives the same result as the assignment and says more plainly that we are starting the string.

I leave the substr calls and the trailing-zero trimming alone. That keeps the change small and the behaviour identical. Tests should pin exact output for small fractions such as 0.001 and 0.5, for negative numbers, for -0.0 in both positional and scientific form, and for a case that is rounded to kPrecision.